When the library is unloaded, the shared worker-tracking state stays behind as a heap block that nothing points to any more. Leak checkers report it, and repeated load/unload cycles accumulate such blocks. The state must still never be destroyed, since detached workers may touch it at exit.

Right now workers() returns a reference to a Workers object created with a plain new and deliberately never deleted. That is intentional: a detached worker can still lock the mutex and notify the condition variable while the process exits, so static destruction must not tear it down. The side effect is that the object sits on the heap. Once the library is unloaded, and that only happens after no worker runs, the block is unreachable and leak tools flag it. Each reload probably leaks another one.

I keep the never-destroyed property but change where the object lives. It goes into a suitably aligned static byte array, constructed with placement new, which needs the <new> header. The storage belongs to the library image and goes away with it, and no destructor ever runs. A function-local static of type Workers would be destroyed at exit, which brings back the shutdown hazard, so I don't use that. The comments need updating to describe the storage choice and the one-at-a-time role. A test could load and unload under a leak checker and expect no report, and check that a detached worker counting itself out at exit still works.